Registry writes in the tests and the hub service's install step ignore the status they return. A test can fail to seed a value and then fail later for some confusing reason. Worse, installService can silently keep a stale FixtureTree from an earlier install when clearing it fails, while still reporting success. Every registry write should have its result checked, so failures surface where they happen and an install that cannot write its options says so.

In this registry-calls test, setDword and setString on the TolvePar service key and on HARDWARE\DEVICEMAP\PARALLEL_PORTS are called as bare statements. If one returns non-zero, the test goes on and fails later inside NtQueryValueKey or enumeration checks, which points at the kernel code instead of the fixture. The same pattern shows up in the lptbridge tests, the hub service tests and the tray trace-log test. In the tray test, deleteTree's result is also ignored; there, kFileNotFound has to count as success, because the key is not always present. The real bug is in installService. It drops the results of deleteValue and setString, so a refused removal of FixtureTree leaves the old fixture path in place while the install returns 0.

Here the fix is simply to wrap each write in ASSERT_EQ(..., 0u). I use ASSERT rather than EXPECT because the rest of the test depends on that seeded state. In installService, deleting a value that is already missing must stay allowed (kFileNotFound), and any other error should be returned. A new HubServiceProgramTest should pin this down. It installs with a fixture, then refuses the RemoveValue of FixtureTree and expects kCantWrite. It then reinstalls once the refusal is lifted and checks that optionsFromRegistry reports an empty fixtureTree.